Co-simulation stepping breaks down when the experiment starts far from t = 0. A time axis in milliseconds since 1970 sits near 1e12. With the event-aware step, a step of 0.1 can end exactly where it began and still return OK. A step that the stop time cuts 0.05 short also returns OK, so the importer never learns how far it actually got. Every way of stepping (plain, event mode, early return) should go the whole requested step at any start time. A step that the stop time cuts short should end exactly at the stop time and report Discard.

The step test fixture always enters initialization with a start time of 0.0, so nothing exercises large times. In the event-aware step, the end guard sits 10·eps·|target| below the target. Separately, the status code treats a step as reached if it ends within max(h·1e-9, |target|·1e-13) of its end. At t near 1e12, |target|·1e-13 is about 0.1. That is a whole step of 0.1, so a run that stops where it started passes as finished. A run that ends 0.05 short at the stop time also gets OK instead of Discard. The relative window was meant to absorb floating-point rounding. Far from zero it swallows the step itself.

Dropping the relative term is tempting, but at large times the representable spacing of doubles really is coarse, so some relative slack is needed. Instead I cap both the end guard and the status slack by the rounding the step itself can carry. I take that from a shared stepRounding(target, h, share) helper, with the plain step's 1e-9 share named as a constant. The plain step keeps its h·1e-9 floor. When the reached time equals the target exactly, the slack is zero. The check that a run went past the end keeps using the same slack. Both the integrator and the binding layer need to agree on this, which is why the helper is shared. The fixed-step path and DASSL output grid probably need a look to make sure nothing else uses a raw |T| window. The comment I add notes that the run's own output grid, 500 intervals of the experiment, stays coarser than DASSL's 2e-14·|T| minimum TOUT spacing.

For the test, startStepping gets an optional startTime that defaults to 0.0. Existing callers stay the same, and the start time goes into fmi3EnterInitializationMode. The new test loops over every way and over start times 0, 1e11 and 1e12, with the stop time at t0 + 19.95.

It takes 199 steps of 0.1 and expects OK every time. It also expects lastSuccessfulTime and the time variable to equal t + 0.1 exactly. That pins the step to the double the importer computes, not something merely nearby. The 200th step must return Discard, with both the reported time and the time variable exactly at the stop time. The test frees the instance after each case.